When a thing in a project has been changed on this machine and not yet pushed, and another machine changes it on the server too, the next pull keeps one whole version and silently drops the other. For things under a linked folder that means one machine's file edits just disappear. A pull should merge these three ways against what the server last held. When the two sides really conflict, the losing version should be kept as a conflict copy. That copy should reach every machine, so no edit is lost without a trace.

Today the applier picks a winner for a pending thing with `localThingWins`, comparing update times and bodies. That has no notion of what both sides started from. For linked things whose content lives in files, it cannot tell "only I changed it" from "we both changed it", and the loser is gone. The merge rules and the copy-keeping are being reworked in the applier itself. My part in the mirror is to give it a base: the file fingerprint of each thing's server version as the mirror last saw it. I also have to get the copies it keeps onto the outbox.

The base has to move on push as well as on pull. After I push a linked thing, the server's version is mine. If I kept the older pulled fingerprint, the next pull of someone else's edit would look like a change on both sides and spawn a needless copy. So when the batch is built for a thing that still exists and has a project, I record `model::fileFingerprint` of it on the outgoing entry. When the server applies that entry, I pair the fingerprint with the entry's uuid. I hold these in a local list and write them into `fileBases_` only inside the `acknowledge` owner step, after `work.save()`. That way a failed save, or an entry the server refused, never advances the base. Deletes and things with no project carry no fingerprint. Only things in projects can lie under a linked folder, so those are the only ones worth tracking.

On pull I pass `fileBases_` and a fresh vector of kept copies to the `ChangeApplier`. The copies are inserted in the same save that applies the page, so a file that only the losing version names stays in the blob folder. But inside the `FromServer` guard a change counts as the server's and is not queued for pushing. So after that block closes I call `queueConflictCopies` on them. This follows the pattern already used for the loop-breaking move. I also save when there are copies, not only when projects were cut.

I considered persisting the bases in the store. The header says they are kept in memory for now, though. Anything changed before the mirror first looked at it simply has no base and merges as changed on both sides. That is conservative: at worst it yields an extra copy rather than a lost edit. The applier also seeds bases for things with nothing pending when it is built. The map is meant to be touched only in owner steps, like the outbox.

One edge case is that the fingerprint is taken when the batch is built, not when the server answers. This is probably fine, since it describes the body that was encoded and sent in that same batch. `Outgoing` gains a field, so its aggregate initialiser now spells out the extra `std::nullopt`.

Tests should pin down several things. Two machines editing the same linked thing's files produce exactly one conflict copy, and it is pushed. A push followed by a pull of another machine's change to the same thing merges cleanly, with no copy, because the base moved on push. A push whose save fails leaves the base unchanged. Things outside projects behave as before.